Scripts cannot fully use the Lua proxy classes through the bridge. A script in one state cannot look up `LuaObject` or `LuaArray` by name and build one. It also cannot use most of what these classes do natively: inserting, replacing, moving and finding elements, replacing the whole contents, calling a method with arguments, asking whether a proxy is an instance of a Lua class, or reporting a change. Scripts should be able to create these objects with `alloc`/`new`, initialise them, and drive a collection that lives in another state. Misuse should fail quietly with a log message, not with undefined behaviour.

Right now `LuaObject::registeredClass` exposes only a few selectors to scripts: `valueForKey:`, `invokeMethod:`, index access, `toArray`, observers, notifications and `ref`. `LuaArray` exposes only `count`, `objectAtIndex:`, `addObject:`, `removeLastObject`, `removeObjectAtIndex:` and `children`. Neither class has a class method, so a script has no way to create one. These registrations also only run when C++ first asks for the class. A script calling `luaObjc.class('LuaArray')` before that point probably finds nothing. So I want registration to happen when the bridge library opens, once, covering the value classes and both proxy classes.

Creating an object from a script needs a two-step form. The script gets an empty object first and a target later. For `LuaArray` this is simple. `alloc` makes an array with no object. `initWithLuaObject:` sets it, and if the array already presents a collection it logs and leaves the array alone. A nil argument leaves an empty array whose `count` should be 0. For `LuaObject` it needs more care. An arbitrary integer must not become a proxy's reference, because a second proxy for the same reference, or a reference to something that is not a table, would break the binder's one-proxy-per-reference bookkeeping and the later free. So the binder should decide. It adopts the reference only if the reference is positive, has no live proxy, points at a table, and `getReference()` agrees. That last check probably confirms the table's own recorded reference. The proxy must also still be blank, meaning `ref_` is -1 and it has no state. If any check fails, I log and the proxy stays at -1 rather than throwing.

The binder check touches the Lua stack, so it has to run under the state lock. `freeReference` already does this by hand. It checks `holdsLock`, locks, saves `lua_gettop`, restores the top on both paths, and unlocks after the catch. The sound-manager code is moving to `withLockHeld`. I'll use the same helper in both `freeReference` and the new initialiser instead of copying that code a third time. I still need to confirm that `withLockHeld` restores the stack top and releases the lock on exceptions the way the hand-written version did. The `try`/`QzLog` around the free stays.

Most of the other selectors can use the typed `addMethod<&...>` form. A few cannot. `invokeMethod:args:`, `isInstanceOfLuaClass:` and `valueDidChangeForKey:` take a key object that has to go through `keyText`. `observeCollectionChange:` receives the changed collection, which is the proxy itself, so it ignores the argument. `moveObjectsAtIndexes:toIndex:` takes an index set on the native side, but scripts have no index-set type. I'll accept an array of numbers instead. I'll collect them into a `std::set<uint64_t>`, which sorts them and drops duplicates, and convert each with `QzSaturatingCast` so odd values clamp instead of overflowing. Entries that are not numbers are skipped.

I'm also exposing `freeReference:state:` and `dereference:` as class methods, and `deactivate`, `luaState` and `object` as plain accessors, so a script can do everything the native side can.

The test should run in a second state that holds a `LuaArray` and the proxy for a table owned by the first state. It should check that `new` and `alloc():initWithLuaObject_(nil)` both give a count of 0. It should check `count`, `objectAtIndex_` and `indexOfObject_`, then `isInstanceOfLuaClass_` for a known class and an unknown one, and `invokeMethod_args_` with an empty argument list. `initWithLuaState_reference_(nil, 1)` should still report `ref()` as -1. After each mutation (insert, single move, multi-index move, replace, `setArray_`), it should read the table back in the owning state.